The ranch cattle overlay goes wrong when only part of the screen changes. If something such as the hover marker draws over a few squares, the next frame redraws those squares bare but does not put their cattle back. Nothing else redraws them either, because the herds and the day are unchanged. A trough placed while nothing else changes also fails to appear at once. The overlay should come back on exactly the squares the map redrew, and should not repaint the whole view each frame.

Today the tile frame's memo tracks each square's state and hands out a fresh frame number through NextFrame, which skips 0 on wraparound. Draw paints a square's layers, sets square.Over to 0, and keeps no list of the squares it drew. The ranch figures do not know which squares the map just laid bare. They either redraw everything or, when herds and day are unchanged, nothing. As a result, squares repainted because something covered them lose their cattle. I plan to have the memo record, in drawing order, each (column, row) that Draw lays. The record is cleared in NextFrame so it covers exactly one frame. TTileOverlay then exposes that list. It returns null when there is no memo, and the header says it is null when the grid is not that frame's. Keeping the list on the memo fits better than rescanning every square's Over flag, because it costs nothing when few squares were drawn. I append after square.Over is reset but before the MaxLayers early return, so squares with too many layers still count as laid.

The ranch side can then compare what it last showed (economy, day, view offset, tile size, wetness) against the current frame. If that matches, it visits only the laid squares. If not, it visits every square. A test should cover two cases. First, fill a region white and check that the following frame restores identical pixels, with changes confined to that region plus the cattle's overhang. Second, check that a newly placed trough shows on the next frame.